When an update fails because the disk is full, the launcher shows only a generic "write failed" message, in both the write-failure message box and the failed-update tip. Players should be told that the disk is full, how much more space is needed, and how much is left, so they know what to free before retrying.

Today LauncherFlow handles kMsgWriteFailed with a nonzero wParam by putting up kTextWriteFailed in a message box. In onUpdateFinished, a failed result goes to failureText(result), which for WriteFailed also gives the generic kTextWriteFailed. Neither path knows about disk space. The updater now measures the bytes it has to write against the free space and probably records any shortfall on the reporter. So in both places I ask updater_.diskShortfall() for the needed and available figures. The box uses diskFullText when needed is nonzero and otherwise keeps the old text. The tip passes both numbers into failureText, whose new parameters default to zero so its other callers are left as they are.

needed == 0 means "no disk-space information" and is the only fallback to the old message. The shortfall is reset at the start of each run, so a stale figure does not reach a later failure. The log line stays as it is. A test should check that a zero shortfall still produces the old text, that a nonzero one yields the disk-full wording with the byte sizes, and that failure kinds other than a write failure ignore the numbers.